Three of the curses display tests (the early quit, the fatal "Singular Matrix" error, and the run ended by "Cannot read data.fits") each end with the same three lines. Each test reads the saved stty output for the status run and checks that the terminal is back in line mode, with icanon and echo set. The repeated block hides what the tests mean and lets the three copies drift apart. I want this check written once in the display test fixture and named for what it asserts, so each test states its intent in one line and later terminal tests can reuse it.

Today the DisplayRun fixture has `slurp`, a `status` helper that turns a status file into an int with `std::stoi`, and a `ScratchDir dir`. Three tests repeat the same steps: slurp `dir.file("status.stty")`, then run two EXPECT_NE finds, one for " icanon" and one for " echo ", each streaming the stty text on failure. Only the first copy carries the comment "The terminal is back in its line mode", so the other two leave the reader to work out why these substrings matter. The block probably came from copy and paste as new terminal-restoring cases were added.

I'll add a protected member function to the fixture, next to `status`, that takes the run's base name and checks `name + ".stty"`. The parameter mirrors `status(name)`, so a future test that stores its stty dump under a name other than "status" can still use the helper. I'll keep EXPECT rather than ASSERT so both substrings are reported when both are missing. I'll also keep streaming the stty text into each failure, so a failure report looks the same as before. I'll keep the search strings exactly as they are. The trailing space in " echo " matters because it keeps that check from matching other stty fields whose names start with "echo", and the leading space in " icanon" keeps it from matching "-icanon". A plain non-member function would also work, but it would need `dir` passed in. A member fits the existing `status` style.

Nothing changes in what is tested. The same file, the same substrings and the same non-fatal expectations remain. Because the checks sit in a helper, a failure now points at the helper's lines and not at the test's own lines. That is acceptable since the stty dump is still printed. Other tests in the file that check terminal state in some other way probably deserve a look, so they can use the helper too.